The digitizer window's widgets only catch up with the control model when the desk forces a full resync after input. Model changes that don't come from a Qt event never show, and every resync repaints every widget. Widgets should follow model changes as they happen and repaint only the controls that changed.

Today Desk::queueSync posts a queued call that attaches the digitizer and then calls SyncAll on it. Inside the window, each user action also runs SyncAll after going through the form's gate. So the widgets only update after input, and always all at once. The model probably already exposes a change notification, Controls::OnChanged. The digitizer should subscribe to it, mark each changed control dirty, and flush those controls on the event loop. Once it does, the forced SyncAll in queueSync is redundant, and I drop it. Attach is still needed there, because a load can make a new window that has no widgets yet.

Attach has to reset the subscription and clear the dirty set before it rebinds. Otherwise stale control pointers from the old window would be flushed. I am also touching the clsScribeline construction in the Desk constructor so it is passed DefaultSubsystems(). That constructor probably changed signature elsewhere; I still need to check this.

A test should pin down three things. A model change made outside any Qt event reaches its widget. A flush syncs only the dirty controls, which SyncCount can show. A reload rebinds cleanly.